Staging copies for an update is slow and can be left half-written. Each file goes to a hidden temporary name and is then renamed. A link or folder standing at a planned source can still get planned as a copy. The commit should only install regular files, and staging should be faster with fewer steps.

In this file, DiskName sits in the anonymous namespace, and the copy code keeps its own private duplicate. InodeOf uses lstat and returns the inode of whatever entry is at the path, so BuildPlan records a nonzero NewInode even for a symlink or a folder. The copy code is about to open the staging name directly with DiskName and lstat it, and the transaction code needs DiskName for its install check too. So I am moving DiskName out to external linkage, declaring it in the header, and deleting the duplicate.

I am adding RegularFileInode next to InodeOf. It has the same shape, and it also returns 0 unless S_ISREG holds. BuildPlan can then use it, and the existing NewInode == 0 check in CommitChanges refuses anything that is not a regular file. I could filter in the caller instead, but that would mean a second lstat per file. Tests should cover: a regular file gives its inode; a symlink to a file, a folder, a missing path and an empty path all give 0.